Value kinds are passed around as bare integers. Calls such as `Add("Book", 0, ...)`, `Add(name, 15)`, and the many private `kKind...` constants copied across reports and tests make it unclear what a kind means, and they can drift out of sync with each other. Every call site should name its kind, such as none, text, date or object, through a single shared vocabulary. The report and form tests must keep behaving as they do today.

Right now, when the store-rest-by-term test passes the book to a report, it calls `params_->Add("Book", 0, ...)`. The form test adds its four selector inputs with a bare 15. The report source has its own anonymous-namespace copies of the kind numbers, for example `kKindDate = 9`, `kKindText = 15` and `kKindQuantity = 20`. The formatting code keeps its own table with raw 7, 16 and 3 next to named constants. Each of these is a separate copy of one set of numbers. Nothing checks that 15 means text in every place it appears, and a reader can't tell what 0 or 100 means without looking elsewhere.

I'll use the shared `host::Kind` enumeration everywhere. A local alias per file would just repeat the problem, and the kind tables already belong to the host layer. In this test file, 0 for the book parameter becomes `host::Kind::kNone` and 15 becomes `host::Kind::kText`. The report's private constants go away in favour of `using host::Kind`. Some places still compare against the stored integer, such as the `columns[i].kind` checks. For those I'd convert with `Code(...)` rather than change the field type, because that keeps the change smaller. The mapping has to keep the old numbers, so the existing expectations, especially the oracle comparison on a generated book, should pass without change. That makes them the regression guard, and no new assertions are needed.